The frame measurement tool's edit mode only times the editor while PUT draws its rubber band. It says nothing about frame times while the stage check started with F5 is searching in the background. We want that case measured too, so that we know the editor stays responsive during a check.

Today `edit()` sets up the stage, puts the editor into PUT with a rubber band from point 0 to point 1, and calls `measureFrames` with a predicate that always returns true. That covers plain drawing cost only. The stage check runs its search on a worker thread, and the editor is supposed to keep producing frames meanwhile, but nothing times that. The fix is to trigger the check the same way the real input path does. I set `keyState.presses` to an F5 press, run one `editor->Update()`, and clear the presses. Then I measure again with a predicate tied to `editor->Check().running()`, so sampling stops once the worker finishes. Going through the key path is better than reaching into the check directly, because it exercises what a user actually does.

One edge case: on a fast machine the search may finish almost at once, so very few frames get sampled. For that reason I afterwards print `states()` and `seconds()` from the check, which shows how much work the frames overlapped. The header comment for the edit mode also needs to mention the new phase.